The installed-launcher test sometimes fails under Xvfb because the game never quits after Escape. One key press now and then goes astray, and the test then reports "the game did not quit". The test should reliably get the quit through so it stops failing intermittently.

Right now the test waits for the title menu. It then sends a single xdotool keydown/keyup of Escape aimed at the game's window with --window, holding the key for 0.2 seconds. The idea was that sending to the window directly gets around other tests' windows taking the focus. Under Xvfb that single event is sometimes lost, and nothing retries it, so waitExit times out. Targeted synthetic events are probably less dependable than real focused input, so I would rather focus the window with windowfocus --sync and press Escape through the existing pressKey helper.

Even with focus, one press can still miss. So I loop up to 5 times, stopping once game.exited() is true, and give each press a waitExit(3) before trying again. The later full waitExit assertion stays as it is, so a game that truly ignores Escape still fails. So do the exit-status and empty-stderr checks. Extra presses after the game quits are skipped by the exited check. I still need to confirm that pressKey sends to the focused window, and that exited() reflects the state after waitExit(3).